When a stored tournament is refused and not loaded, the user is told only that it is not loaded. They should also learn that it stays stored untouched and that the current tournament is saved separately. The message needs a correct English translation, checked by the translation tests.

The translation test's englishTextsTranslate_data table pairs a context with a German source text and its expected English text. It already covers the CTournamentManager message saying that the stored tournament "%1" with %2 participants and %3 heats is not loaded. That message is accurate, but it leaves the user wondering whether the stored tournament will be overwritten. So I am adding a follow-up sentence to the manager. Its German text is "Er bleibt gespeichert, wie er ist; der Wettkampf, den Sie jetzt bearbeiten, wird getrennt davon gespeichert." The English reads "It stays stored as it is; the tournament you work on now is stored apart from it."

I keep this as its own sentence instead of changing the existing message. That way the old translation entry stays as it is. The new text also has no placeholders to line up. The test row should use the CTournamentManager context, because lookups are per context. It should match the German source exactly, including the string split across lines, so that a typo in the source or in the translation file fails the test. The .ts translation file still needs the new entry, and the call site in the manager should probably be checked so it uses exactly this source text.